Two playback gaps need fixing. First, when a client's preferred audio format is missing from a player response, no audio stream is chosen, even if other audio-only formats are present. Examples are an iOS-style response read as Android, or a live video that offers only AAC to the web client. The result is silent video or a failed load. Second, live HLS masters list only their own stream numbers, so no variant matches the configured quality and nothing plays. The player should always pick the best available audio and a reasonable live variant for every quality setting.

Today the player-choice logic looks for the audio format the client family prefers, such as 251 for Android. It gives up when that format is absent. The old cases say so directly: "android wants 251, absent here" expects audio -1 against an iOS response that carries 140. The WEB live fixture, which has only 140, also ends with -1. The HLS picker behaves the same way. A live master offers streams 91 to 96, none of them in the adaptive families the quality names map to, so "H.264 streams are not offered" at 1080p60 returns -1. A live video therefore cannot play at the default setting.

For audio I want a fallback ranking rather than a single wanted format. The order is 251, 140, 250, 249 and 139. After those come the higher-rate and surround formats, then the low-rate ones, then any other audio-only entry. The track checks keep their current order. The default track is tried first, and a non-default or auto-dubbed track is taken only when nothing else qualifies. I still need to check that the existing first and second passes over audioTrack fit inside this ranking rather than being replaced by it. A muxed entry in "formats" must never count as audio-only, because it has no audio mime type of its own. The SABR fixture should still yield no audio, since no audio entry there carries a URL.

For HLS I considered adding the live stream numbers to the quality families. That would tie each quality to specific numbers again and break on the next master layout. A height-based fallback is more robust. When the wanted streams are absent, each variant gets a height: RESOLUTION's second number when present, otherwise a table of known stream and format pictures, with 91–96 mapped from 144p to 1080p, and 300 and 301 mapped to 720p60 and 1080p60. The best variant at or below the quality's height wins. If nothing is at or below it, the lowest variant above wins. If no heights are known at all, the variant still plays. The old HDR/SDR and codec choices must stay exactly as they are. The fallback runs only when the normal match fails.

Several edge cases matter here. Frame rate should not exclude a variant: at 720p (30 fps) a 720p60 variant is still the best at or below 720. The attribute parser must find RESOLUTION only at an attribute boundary and read the number after the "x". Stream numbers come from the first digits after "/itag/" in the URI. The "2019" master has no VIDEO-RANGE and must still resolve by height.

The service-client tests drive completions directly. They would be easier to follow with a harness that lists pending requests and answers them. That test file is changing alongside this work, and one chain test now turns instant_play off explicitly. That probably keeps the chain it checks unchanged. I will also look at the player fuzzer, which now exercises the media URL check as well.

The tests should pin down each rung of the audio order with small synthetic streams. They cover 250 before 249, 139 before 600, 141 before 256, 600 before 599, and an unknown itag as a last resort. They also cover the default track first, a dubbed track when it is all there is, and a muxed-only response giving no audio. On the HLS side, the live master should be run at every configured quality name. The cases should add the 720p60-only master at 1080p60 and 720p, an "above only" master at 480p, a master without RESOLUTION, and a single unknown stream.